Message lookups across the dialogs and windows use bare numbers: MessageTable[9] for the connection error, 36 for a bad analysis, 116 for done, and so on. Dialog types, buttons and results use loose names such as MsgDlgType, mbOK, mrOk and mrCancel. Nobody can tell what a call shows without opening the table, and a mistyped index still compiles and shows the wrong text. I want every message reference to say what it means, with dialog kinds, buttons and results as scoped names. The preferences ergometer tests need to follow the same naming and keep checking the same texts and dialog kinds.

The preferences ergometer tests check which message the Test button brings up and what kind of dialog it is. At present they compare against MessageTable[9] and MsgDlgType::Information or MsgDlgType::Error. The output-module case table keeps its expected message in a plain int, 116 or 9. Each case is checked by indexing MessageTable with std::size_t(c.message) and choosing Information when the value equals 116. The production side matches this: PreferencesDialog::testErgometer shows MessageTable[9] with MsgDlgType::Error and mbOK on failure, and StressTestWindow keeps a local MsgReallyExit = 15 and passes ints like 36 and 152 to startFailed.

The cause is that the message table takes a raw index and the dialog vocabulary is a set of loose prefixed names. Nothing ties 9 to "connection error" apart from a comment here and there. One alternative is to add more named int constants, as MsgReallyExit already does. That only moves the magic numbers around, and any int still indexes the table. What I want is a scoped MessageId enum that MessageTable's subscript accepts. Alongside it go scoped DialogType, DialogButton and DialogResult, so done(mrOk) becomes done(DialogResult::Ok) and showMessageDlg takes DialogType::Error and DialogButton::Ok. The compiler then rejects a stray integer, and each call site reads as what it shows.

The values must map exactly onto the old indices. ConnectionError is 9, Done is 116, BadAnalysis is 36, NotAnErgoRecorder is 152, HeartRatePercentTarget is 164, LabelFilter is 176, RawEcgStore is 125, and Home and Lab are 94 and 95. One wrong entry silently changes user-visible Hungarian text, so the enum needs checking against the table entry by entry rather than by pattern. The local MsgReallyExit constant in the stress-test window goes away in favour of the shared id. Functions that took an int message, like startFailed, take MessageId instead. The casts to size_t disappear because the table indexes by the enum directly.

In this test file the changes are mechanical but they need care. The Case struct's message field becomes MessageId, and the four rows become Done and three ConnectionError entries in the same order, with their init strings and initCalls counts unchanged. The lookup drops the std::size_t cast. The Information-versus-Error choice compares against MessageId::Done instead of 116. Every MsgDlgType in the assertions becomes DialogType, including the LodeAnswersItsAddress and ErgolineP10Identification success checks. The literal texts like "ID:5:   Kész" and "Ergoline SW V2.1\r:   Kész" stay as they are, because they come from the device reply and not the table.

Other files need the same treatment: the realtime window's filter labels and status text, the stress-test window, and the preferences dialog's tooltip, buttons and accept path. Beyond those, every remaining caller of showMessageDlg, timedMessageDlg and MessageTable still needs a look, since with the scoped types any leftover old name or int index should fail to build. That is the point. I also need to confirm that the old mr and mb names and MsgDlgType are not still referenced somewhere, such as in the helper that captures shown dialogs for these tests.

As for what the tests pin down, behaviour is meant to be identical. The Lode wrong-address case still expects exactly one dialog carrying the connection-error text and Error type after two attempts. The P10 silence case expects the same text after two "I" commands. The output-module cases still expect Done with Information only when the fake module initialises with "1". Because the expected values are written through MessageId, the tests now also show that the enum resolves to the same strings the dialog displays.